When the on-screen demo is hidden partway through, a step box it had highlighted stays highlighted. The boxes can appear again later, through "Show" or when an X-ray view ends, and one of them then still looks lit. It points at a step that no demo is running. Hiding the demo should leave every step box unlit.

At the moment zorimel::hideDemo drops the pending steps through demoSteps.beginGame(). It then hides the arrows and the four demo labels and moves each arrow back to its parked place. Hiding a label leaves its style sheet alone, though. If the demo stopped on a step that had lit demo1 through demo4, that lit style is still there when something shows the boxes again. The "Show" action and the end of an X-ray view both probably do that. The clean fix is to reset the style where the demo is torn down, not to patch every place that shows the boxes.

I'll go through the four labels and apply onscreendemo::unlitStyle to each with the restyle helper. That way each one is restyled the same way the demo itself lights and unlights them. This needs the restyle.h include. A test should run the demo until a box is lit, then hide it, show the boxes again, and check that none of the four carries the lit style.